The randomized test that checks the pattern engine against a simple reference matcher reads more verbosely than it needs to. The element struct spans several lines, the '?' and '*' cases are written out as two near-identical branches, and a couple of loop-local values are declared separately from the loop or condition that uses them. I want the test tightened so it is quicker to read and review, with the same coverage and the same kinds of patterns as today.

Right now `AgreesWithAReferenceMatcherOnRandomPatterns` picks an element kind with `rng() % 5`. Case 0 appends '?' with `AnyChar()`, and case 1 appends '*' with `AnyChar()` and `star = true`. The two branches differ only in the character and the star flag, so I can fall case 0 through into case 1 and choose between them with an extra `rng() % 2` indexing into "?*". I then set the element in one aggregate assignment from `AnyChar()` and whether `pattern.back()` is '*'. `Element` is still an aggregate with a default member initializer, so that brace assignment works, and I collapse the struct onto one line. The element count moves into the for-init, where it is still computed once per round. The reference-position loop can use an if-with-initializer for `length`, which needs C++17, and the project probably already builds at that level. That needs a check.

One real side effect: the merged branch consumes an extra random number each time it is taken. So for a given seed, the sequence of generated patterns and texts is no longer what it was. The distribution stays the same: '?' and '*' each still come up with probability 1/5 per element. The test still compares engine results against `ReferenceMatch` over 3000 rounds, so it keeps its strength, but any failure someone recorded against the old sequence will not reproduce with that seed. Nothing else should need to change.